Tarvo and Quenlo ignore the language the user picks in Noorvale's Options. They should show their messages in that picked language. When nothing usable is picked, they should use the session's language, as Noorvale does. Today a user who picked Turkish can still get English update and error boxes.

The language code today lives in Language, alongside things only the main program needs: the settings store reached through modRegistry and modNoorvale, the Options key, and the AM/PM designators and date names installed from DateLocale. Tarvo and Quenlo don't hold the settings store, so they can't read the pick that way. My plan is to split this. The translator and number-locale part goes into a module built on SettingsFile and Process, which reads the pick straight from the settings file. The store-bound and date-name parts stay with the program. Every includer of Language.h then switches to ProgramLanguage.h.

In this unit test I want to pin down that the settings-file read, PickInSettingsFile, agrees with what SaveLanguage stores. It should return "tr" after picking Turkish and an empty string after the pick is cleared. The program-level test should cover the fallbacks: no file, an empty pick, "en" overriding a Turkish LANG, and an unknown "xx" falling back to English.